This test file builds its own Runeword fixtures by hand, setting the name, equipment mask, rune count, runes and rune set field by field. Other tests probably need the same setup. I want the basic construction to live in one shared test-support place so the copies can't drift apart, while this file's defaults for level and properties stay as they are.

The local makeRuneword in the anonymous namespace fills a Runeword by hand. It sets the name and an equipmentMask of 0x00000200. It sets runeCount from the vector size and copies each rune into runes[socket], also adding it to runeSet. Only after that does it apply requiredLevel, which defaults to 11, and a properties string of the name plus " property\n". The core construction is generic, and other test files probably duplicate it. I'll move it into a shared helper, testing::makeRuneword, in support/MakeRuneword.h, next to the existing PixelCounting support.

I'm keeping a thin local wrapper rather than calling the shared helper directly at every site. That way existing call sites here don't change, and the file-specific defaults (level 11, the properties text) stay local. I'm also switching the runes parameter to a const reference, since it is only read. The shared helper needs a look to confirm it sets the same mask, rune count, runes array and runeSet as the old code. If it doesn't, the delegate tests here would quietly exercise different fixtures. The header must exist and be added to the test build.